The protocol tests still spell device commands as bare bytes such as 0xC2, 0xC4 and 0x0B, and the reply-timeout test checks a hard-coded one second with a comment about poll counts. The rest of the code, the device link and the simulator tests, is moving to named commands and shared limits. Readers of these tests cannot tell which command a byte means, and the timing bound can drift from the real poll settings without anyone noticing. The tests should say which command they send and check the timeout against the same limits the code uses. Test behaviour must stay the same.

These tests build frames from literal codes: ReadCounters is 0xC2, ReadCID is 0xC4 and Reset is 0x0B. The scripted device is told to stay silent for 0xC4 the same way. The incomplete-reply test asserts that RecvReply waited at least milliseconds(1000), and its comment says "500 polls of at least 2 ms". The header comment for RecvReply talks of DeviceLimits::ReplyPolls looks with ReplyPollPause between them. So the timing story is already told twice, and the two tellings differ. The device link and the simulator tests now use Command::ReadCounters and the other names, and the header describes the wait in terms of DeviceLimits::ReplyPolls and ReplyPollPause. This file should follow.

I will swap each literal that means a real command for its Command name, and compare the elapsed time with DeviceLimits::ReplyWaitAtLeast. That needs TimeLimits.h, which probably declares DeviceLimits. I could work the bound out in the test as ReplyPolls times ReplyPollPause. But that would re-derive an implementation detail in a second place. One constant that says the least wait the code promises is easier to keep honest. I still need to check that it is derived from the poll settings and not typed in by hand.

Some bytes must stay literal on purpose. 0x05 is not a command the code knows, and 0xD3 is refused for its reply length, so the refusal test stays raw. The expected wire bytes, such as 0xC4 followed by zeros and the checksum, also stay as numbers. They pin the encoding on the wire, and writing them with names would make the test repeat itself. The Command constants have to be plain uint8_t values, not a scoped enum. They go into TFrame brace initialisers, into the simulator's silent and badSum sets, and into switch case labels. A scoped enum would fail there or need casts. I should check how Command is declared before I rely on this.

No behaviour changes, so the tests have to produce the same bytes as before: the frame for ReadCID still puts 0xC4 on the wire, and the round trip still reads 0x01 and 0x0C out of the counters. The timeout test still shows that a short reply stays queued, and that the wait is at least as long as the shared limit. If someone later makes the poll count or the pause smaller, the test follows the constant. A shorter real wait will then show up as the constant changing, not as the test failing for no clear reason.